Error message boxes show file paths with Windows backslashes, for example "DATA\ini.txt" or "LOG\errors.txt", even though the rest of the program and its tests use forward slashes. This makes the messages look inconsistent across platforms, and test expectations have to hard-code backslashes. Paths shown in the missing-configuration, missing-base-file and fault-log messages (start-up fault, division by zero, repeated faults) should always use forward slashes, whichever separator the path was built with. The wording around the paths stays the same.

Right now the message builder joins raw path strings into the text. The missing-configuration message adds `g.frame.configuration_path`, the base-file message adds `g.config.self_create_base`, and `log_file_note` adds `g.config.log_path + g.config.log_file`. These strings carry backslashes, for example "DATA\\ini.txt" and "LOG\\errors.txt", so the boxes show them. The tests copy this: they expect `start_directory + "DATA\\ini.txt"` and `t.dir.path() + "LOG\\errors.txt"`.

I'll put one helper in media/messages.h, `media::quoted_path`, and send every displayed path through it. It rewrites separators to forward slashes. I don't want to change how the paths are stored, because the files still have to open with the same strings. A single display helper also stops each message case from doing its own replace. The base-file test shows the need best: it sets `self_create_base` to `t.dir.path() + "DATA\\none.txt"` and should see "DATA/none.txt", so the message has to normalise the path and not just echo it. The tests still add `start_directory` and `t.dir.path()` to the expected text unchanged. That only works if those prefixes contain no backslashes, which I should check on every platform we test. While I'm in `message_for`, I'll make fatal messages default to `kExitFatalError`, so `kErrorNoDataFolder` no longer needs its own `kExitAfterFaults` entry and uses the plain default like the configuration error.

The tests should pin the exact box text with forward slashes. That covers the missing ini file, the division-by-zero question, the hundred-faults stop and the start-up fault, plus the base-file case where the input really holds a backslash. The start-up fault test should keep checking that the log file itself is written at "LOG/errors.txt".